The prompt layer under tessaly::platform still uses CamelCase names. This covers the icon, button and answer enums, the prompt interface and its dialog and scripted versions, and their methods. The rest of the newer code uses snake_case. The platform API should follow that convention so callers read consistently. Every caller, including the logger configuration writer, must keep building and behave exactly as it does now.

This file's local askYes helper takes a platform::PromptIcon. It calls session().prompt().message with ProgramTitle() and PromptButtons::YesNo, then compares the result against PromptAnswer::Yes. WriteLoggerConfig uses it in two places. One asks, with an Information icon, when the held channel count differs from record.NbVoies. The other is the erase question, where the icon is Question or None depending on erase_question_has_icon(). Once the enums become prompt_icon, prompt_buttons and prompt_answer, none of this compiles any more. The fix here is a mechanical rename of each qualified name.

I am not adding aliases for the old names. A clean rename keeps one spelling, and the compiler will point at every caller I miss. The Frm_Choix_Comm dialogs and the dialog_prompt implementation need the same edit. Callers of chooseFolder, askText, pushAnswer and similar methods also have to move to the snake_case spellings, and the rest of the project still needs a search for those. The enumerator values such as Yes, YesNo and Information keep their case, so those spellings stay as they are. Existing tests that drive scripted_prompt through push_answer should show that the cancel and erase paths in WriteLoggerConfig behave as before. In particular, a No answer must still return config_write_outcome::cancelled.